The cases for how `Sessao::nomeDoProjeto` derives a project name are split between two test suites. Accented names, a trailing slash, trailing space, a bare `loja-` and a lone `-` should sit in one table beside the other `Nomes` cases. That makes the naming rules readable in one place.

This file has a test, `Nomes.ComponentesComAcentoEBarraFinal`, that carries its own small `Caso` table. The table covers five paths: `/x/caf\u00e9-0a1b2c/` giving `caf\u00e9`, `loja-abcdef ` kept with its trailing space, `loja-` and `-` left as they are, and `a-abcdef-` unchanged. Each row is checked with `SCOPED_TRACE` and `EXPECT_EQ` against `Sessao::nomeDoProjeto`. The `Nomes.DoProjeto` test elsewhere already uses the same table and loop shape for similar paths, such as `loja-abcdef.` and `proj-abcdef\n`. So this is a duplicated structure, split across files for no clear reason.

I am folding these five rows into the `casos` array of `Nomes.DoProjeto` and deleting this test entirely, keeping the expected values exactly as they are. No behaviour of `nomeDoProjeto` changes. The edge cases stay pinned: the non-ASCII component with a trailing slash, the trailing whitespace that keeps a suffix from counting, the empty suffix, the empty base, and the trailing hyphen. Nothing else in this file appears to depend on the deleted test.